When two source folders are moved together and both land on the same target folder, the second can replace the first if the user has allowed every folder and file replacement. This happens with case twins like Box and box made on a case-sensitive system, or with a folder named like another's short name in the target. By then the first folder's sources are already gone, so its moved files are lost. The second folder should instead be merged in. Any of its files that would land on a just-moved file should stay in the source, with the usual message. This must hold across drives and on one drive, and also when the first folder had itself replaced an older folder.

Today the move logic treats "replace all folders of the same name" as license to remove whatever folder sits at the target name before putting the incoming folder there. That is right for a folder the user had before the run. It is wrong when that folder was created or filled by this same run a moment earlier. The first source, Box, is moved into the target and its originals are deleted. The second source, box or the short-name alias, then resolves to the same target path under the platform's case-insensitive or 8.3 lookups. Its folder replacement wipes out what was just moved, and nothing is left anywhere.

The fix I want is for the move to remember which target folders it has moved files into during this run. When a later source maps onto one of them, the replace-folder answer does not apply. The folder is merged instead. File by file, a collision with a file this run placed must not be overwritten even under "overwrite all". The source file stays put, and the existing message 10646 is shown with the source and target paths. Simply refusing to move the second folder at all would leave the non-colliding b.txt behind for no reason. Prompting again would contradict the answer the user already gave. Merging keeps the most data and matches what the user asked for everywhere else.

There are edge cases. The target may hold a real old folder of the first's name before the run. That one was the user's to replace, so its old.txt may legitimately disappear. After that, the second must still merge into the replacement, not replace it again. The one-drive path differs from the cross-drive one, probably because it can use a rename rather than copy-and-delete. Both need the guard. On one drive, the shell here cannot even address one of two case twins separately, so I only run the short-name variant there. The exact code paths that handle these branches still need a look.

For the test, I need real twins. I create the second folder through the host shell with mv, because the platform's own calls would fold Box and box together. I use a mapped drive so there is a second volume. The short name comes from creating "Box folder" in the target, reading its short form, and removing it again. If no short names exist, or the source listing does not show two distinct folders, the test skips.

To check the outcome I cannot list files through the platform, since its lookups would merge the twins. So I read every file's bytes on the host with find and cat, one per line, sorted. The expectation is exactly first a, first d, second a, and second b across source and target together. That proves nothing moved was lost, and that old.txt was the only casualty. I also assert that message 10646 was shown for the second's a.txt. The message-box seam is preloaded with replace-all, overwrite-all, and a few skips for any errors.

Each case cleans both source and target via the host afterward, so the cases in the loop do not see each other's leftovers. A SCOPED_TRACE names the case that failed.